The view now carries the oscilloscope, meter panel and display-setting commands: time and volts per division, channel, colour scheme, meter toggles, trigger source, RTA limits, FFT length, averages and scope panning. When the program builds its view, though, none of these commands reach it. The menu items and bar lists do nothing, and the view cannot read the capture ring, start input, resize the buffer, select a bar item or show the averages text. The view the application builds should answer these commands for the running edition and reach the frame and audio engine for what it needs.

Today the host object that wires the view into the application, AppViewHost, forwards only a few calls. It updates the notes bar, hands over analysis frames through the audio commands, and handles the stop and sequence calls. The view feature factory creates a CAppView with that host, attaches the widget and computes the spectrum layout. The view's new scope, meter and setting code calls host methods that this host does not implement yet. Those are ReadCaptureRing, StartAudioInput, ComputeBufferSize, SelectBarItem and SetAveragesText. The view's command handlers are also never registered, so the menu and bar commands have nowhere to go.

I will implement the missing host methods here. StartAudioInput and ComputeBufferSize go straight to AudioCommandsOf(m_app). ReadCaptureRing takes the engine's InputCapture and reads CaptureIndex before copying the ring with LoadRingSamples. The capture keeps writing, so samples past the index may be newer than the index claims. Reading the index first keeps the returned position conservative, and I will say so in a comment.

SelectBarItem maps each BarList to its resources::Ctl. FFT length lives on the Fft bar and the RTA lists live on the Analyzer bar. It then calls select on that bar with the frame's control id. Both frame calls need the main window as a CMainFrame. I'll add a small Frame() helper that does a dynamic_cast and returns null, so calls made before the frame exists are ignored rather than crashing.

Command registration will go in a separate binding module. The factory calls BindViewCommands with the edition taken from app.m_editionId, because the commands on offer may differ by edition.

For tests, the recording host should show the ring being copied and the index returned, and it should record each bar selection as its list and item pair. It should also record the averages text and the StartAudioInput and ComputeBufferSize calls.